Addresses that people paste from a browser, with spaces or non-ASCII characters in the path, query or fragment (for example "Nimbra Setup 1.4.2.exe" or Chinese file names), are refused today because the parser follows RFC 3986 strictly. Such addresses, and Location redirects written the same way, should be accepted and sent the way a browser would send them. A host name outside ASCII should fail with a clear message.

At present, parse_address hands the text to a strict RFC 3986 parser, and resolve_location does the same with a Location value. A raw space, a UTF-8 byte or a stray "%" makes the parse fail with the parser's reason. Browsers take these addresses, so users see failures that seem arbitrary. I will split the reference the way RFC 3986 appendix B does. Then I escape the path, query and fragment down to pchar, "/" and "?". Valid escapes stay as written, and a lone "%" becomes "%25", so escaping twice gives the same text. I considered copying the browser's own per-component escape sets exactly, but Boost.URL refuses characters such as "|", "[", "{" and "^", so those have to be escaped anyway. I leave the authority alone. A non-ASCII host would need IDNA, which we lack, so it fails with "host names outside ASCII are not supported: ". That check also has to cover a percent-encoded host.

The header comments need updating, because both functions now read text the way a browser does. The tests should pin down the exact request line: spaces and UTF-8 in path and query, mixed valid and invalid "%" escapes, every awkward printable character, and dot-segments combined with a second "#". They should also check the errors for non-ASCII hosts, including ones with user information and a port.